The test that checks an engine inherits nothing but its standard streams reads engine 1's writer input handle directly from the test thread. That handle belongs to the writer thread from its start, so the read is a data race that thread-sanitizing builds can flag. The test should read it without racing.

AnEngineInheritsNothingButItsStandardStreams starts engine 1 and builds a list of suspect handles to pass to engine 2: the engine log handle, engine 1's writer input, and engine 1's engine_out_read. It reads engine1.writer->input straight off the writer struct. The writer thread owns that field once it starts, and from the test's side `writer->lock` appears to be what guards it. An unsynchronized read from the test thread is therefore a race, even if the value in practice probably stays stable after start.

My fix is to copy the value into a local OsHandle, starting it at NO_HANDLE, inside a short scope that holds a std::lock_guard on engine1.writer->lock. The string for engine 2 then uses that local. This needs <mutex> in the includes. I don't hold the lock across install_chaos or starting engine 2, because they don't need the field and holding the lock longer could block the writer. engine_out_read stays read directly as before. I should still check whether any other thread touches it.